Rendering a frame through a module session always goes through an Image. The pixels are copied into a fresh world, the host then renders from its own copy of that world, and the result is copied back out into a new Image. For large plates this means several frame-sized buffers exist at once. Callers that already hold a world in the right format, such as the coming whole-plate render path, need a way to have the module read that world directly and hand back the output world. Today's Image-based render must behave exactly as it does now.

Today `ModuleSession::render` checks that the mask is walkable at that downsample. It builds a `World` from the input Image, fills it with `CopyIn`, and calls `host_->render(world, options)`, which makes its own copy of the world before the module sees it. It times the effect, forwards the audit findings as warnings, and throws `CliError` on a nonzero `f.err`. Finally it copies `f.output` row by row into a freshly unset Image. A caller that already has a `World`, like the plate renderer that builds a layer world from the plate, has to go through an Image and pay for every one of those copies.

I am splitting the work in two. A new `renderWorld` takes a `World&` the caller owns and does everything from `CheckWalkable` through the error check. It calls `host_->renderInPlace(input, options)` instead of `host_->render`, and it returns the output world by move, so nothing is copied on the way out. `render` becomes a thin wrapper: copy in, call `renderWorld`, then `CopyOut` into the unset Image as before. Keeping the timing, warnings and error handling in one place means both entry points report the same way. The world is taken by non-const reference only because `renderInPlace` needs it that way. The host test checks that the lent world comes back unchanged, so callers can rely on their input staying intact.

The header needs the new declaration with the same defaulted progress and interrupt arguments. The main thing a test should pin down is that an in-place render gives output identical to the copying render for 8-bit, 16-bit and float worlds. It should also check that the lent input is left untouched and that the audit stays balanced. A session-level check that `render` still gives the same Image as before would also be worth having.